The help pages need two fixes so readers on Linux are not misled. The add-on page describes badges and a Keep menu item, but these exist only in GNOME Files, and its title does not say so. The drive-layer help page opens from both the setup window and Ovra's menu, yet it should not direct the reader back to only one of them.

The HelpPages test, PagesUseTheApplicationsWords, already checks that the add-on page uses the app's words: the Keep menu title from FinderSync and the kept-files tab title. It also scans every shipped page for Mac-only terms. It does not check that the add-on page limits itself to GNOME Files. It also does not check the page named by TurnOnDrivePresenter::helpPageName, which probably tells the reader to return to a single place. I plan to add checks for these to this test, because it is already where page wording is pinned down.

The new checks are these. The add-on page's <title>, read with a regular expression, must end with " in GNOME Files". The layer page must mention both "setup window" and "Ovra's menu". The file name of AppModel::extensionSettingsURL() must equal TurnOnDrivePresenter::helpPageName, so the menu entry and the setup screen really do open the same page. That equality is what makes the "both paths" wording necessary. The HTML pages themselves still need to be edited to match.